During replay, every recorded input goes to the pendant exactly at its recorded timestamp. Some inputs need to go in earlier than that, so the outputs they cause arrive when the recording says they did. Otherwise the replay reports differences that are not real. The player should be able to ask for that lead time per event.

Right now `Replayer::schedule()` compares `now` with `in.t`. If the event is still in the future, and fast mode isn't skipping ahead because `outputsBeforeSeen()` holds, it arms `m_timer` for `in.t - now`. `m_player` is a single callable that takes the event and a reason string. That leaves no place for the player to say "hand me this one early". I'll turn the player into a small struct with an optional `play` callback, which keeps the current refuse-with-reason contract, and an optional `lead` callback. The lead is subtracted from `in.t` to give the due time. If `lead` is unset, the due time stays exactly `in.t`, so existing behaviour doesn't change.

A few edge cases. A lead can push the due time below `now`, and then the event just plays at once. Fast mode keeps its bypass. The refusal message in `difference` still reports `in.t`, not the earlier due time. Every caller that builds a `Replayer` has to be moved to the struct. That probably fits with the recording format folding latch into press/release as a "latch" source and dropping `holder`.

Tests should pin down three things: a leaded event fires that much earlier; no `lead` means unchanged timing; a missing `play` still counts the input.